Several OptFeat record fields still carry the terse names copied from the data file: opt328, rtix, ttix, nog and fin. Anyone reading code or tests has to look elsewhere to learn what they mean. Give them names that say what they are, such as receive and transmit trim, noise gate and the fin tone. The data file layout, the text names shown for each option and the byte offsets must stay exactly as they are.

Today the memory-image test writes `m.optFeat.opt328` at offset 328 and `m.optFeat.rtix` at offset 508, and it includes "image/MemoryImage.h". The struct is being renamed to use descriptive fields: hiddenRadioSetting, receiveTrim, transmitTrim, noiseGate and finTone. The headers are also moving under a "core/" prefix. Serialization is leaving MemoryImage.h, so this test needs "core/document/DataFileLayout.h" too, probably because it checks the serialized bytes. The OptionId enumerators are renamed the same way, but the name strings "Opt328", "Rtix" and "Ttix" stay in the option table. Those are the file- and UI-facing names, so changing them would break compatibility.

In this test's field table I only change the lambda bodies. The row labels "Opt328" and "Rtix" and the offsets 328 and 508 with width 2 stay as they are, because the test's job is to pin each field to its byte position. Keeping the labels also ties the test to the data-file vocabulary. The renamed field now has a longer line, so the Opt328 row needs rewrapping. The point to confirm is that renaming fields changes no offsets, and this table already checks that for every kind of field. The field-corpus test also compares against a stored corpus, so the on-disk bytes should stay identical. Other users of nog, fin and ttix, such as the option-text and corpus tests, need the same renames, and I still need to check anything else in the project that refers to them.